In the ending tests for the conversion command line, some cases ask the child to stop itself after its first write, and the test acts on it while it is stopped. When the child exits or dies before it ever stops, the test reports only a bare assertion failure. It then waits on a process that has already been reaped, so the real exit status and the reason are lost. Such a failure should say plainly that the child never stopped after its first write. The rest of the test should still see how the child actually ended, so the failure can be diagnosed.

WaitStopped now calls waitpid with WUNTRACED. It returns true only if the call returns the pid and the status is stopped. If the child exits or is killed instead, that same waitpid call has already collected its final status, and the status is then thrown away. The ASSERT_TRUE inside the During lambda ends the lambda. EndsCleanly still goes on to call Wait(pid) afterwards. That second wait has no child left to collect, so whatever Wait returns is not the real ending. Standard error is still read and traced, but the exit code the test computes is unreliable. The assertion message also gives no hint of what went wrong.

I'll let WaitStopped hand back the ending. It takes an out-parameter and writes the status there when the child ended rather than stopped. It still returns false in that case, and also when waitpid itself fails. TRun gets an Ended field that starts at -1, as a marker that During has not seen the child end. EndsCleanly uses Ended when it is set and calls Wait only otherwise. I could have made WaitStopped return the raw status and let callers test WIFSTOPPED themselves. But the boolean reads well inside ASSERT_TRUE, and the out-parameter keeps the two call sites short. Using -1 as the sentinel is fine because a real wait status is never -1.

Both lambdas that call WaitStopped need access to r. SignalMidRun's lambda already captures r by reference. The other ending's lambda captures only in, so it must also capture r by reference. That is sound because r outlives During. Both assertions get the message "it did not stop after its first write". If waitpid itself fails, Ended stays -1 and the test falls back to Wait as before. That path probably stays as broken as it is today, but it is rare.

A test should pin down one case in particular: a child that exits without stopping. It should get the new message, and its true exit code or signal should show up in the trace, not a spurious one from a second wait. The normal stop-then-act flow should behave exactly as before.